The main loop is moving from sleeping a millisecond per turn to blocking until the socket, the serial unit, a stop or a due time wakes it. Tests that drive the loop through the SimConnect test double advance their fake clock through the sleep hook, so they must keep running and pacing as before rather than blocking for real.

Today SimConnect_Open in the double only records the call and hands back the handle. The loop's new wait_for_work calls plat_wait.wait, which defaults to os_wait, a real poll on the socket, the serial descriptor and the stop pipe. The double never says when its next message is due, so no simulator due time shortens that timeout. A test that counts time through plat_sleep_ms would then stall in poll and its clock would stop moving.

I could make every test install its own wait, but Open is the point every such test already passes through. So there I replace the wait with one that calls plat_sleep_ms(1) and reports that nothing is ready. This keeps the old one-millisecond step and whatever sleep hook the test installed. I only do this while plat_wait.wait still equals plat_wait_os.wait, so a test that set a wait of its own before Open keeps it, and a second Open leaves the first replacement alone. The replacement also persists into later tests in the same process. Since this wait never reports the socket as ready, tests that expect datagrams to be read between passes probably need a look. A test should show that a loop driven through the double still steps its fake clock through the sleep hook, and that a wait a test installs itself is left untouched.